The base class has two near-identical source tests, isMarkedSource and isSource, differing only in how a film site is checked. The substrate rule is duplicated and can drift. I want a single source test, with every deposition automaton calling it the same way.

Today the base class defines isMarkedSource and isSource. Both read the cell type and treat a substrate site as a source when the site above is Empty, where the site above past the top row reads as `outside`. For a film site, isMarkedSource calls nearEmpty(x, y, outside == Empty), which relies on the marks left by markEmptyAlongColumns with the same outside. isSource calls touches(x, y, Empty, outside) instead. Other types return false in both. The substrate branch is copied word for word, so a later fix to one copy could miss the other.

I am folding them into one isSource with a bool template parameter `marked` that chooses only the film test. I prefer a template argument to a runtime flag because each call site knows at compile time which test it wants. In this file, findSources becomes isSource<true> and updateCell becomes isSource<false>. The directional Huygens automaton needs the same edits with Void as outside. Any other callers of the old names probably need the same look. A test should check that both automata still find the same sources and emit from the same cells as before, including substrate sites on the top row.